Every block, widget and wire read from a diagram checks for itself whether the archive's document is a Vetla document, repeating a runtime class check per object. Loading large diagrams should look that up once per document, and each element should still get the same document pointer.

Right now CBlockObj::Serialize, after SerializeLoad, checks ar.m_pDocument, calls IsKindOf(RUNTIME_CLASS(CVetlaDoc)) and static_casts it into m_pDocument. The widget, wire and message-text loaders copy the same three-line test. Because each loaded object runs it, the class check costs something per object, and the copies can drift apart. I would rather have the archive remember the document's runtime class, keyed on the m_pDocument pointer it last classified, and answer "is it of this kind" with a cheap IsDerivedFrom. A small helper in the document layer would then cast that answer to CVetlaDoc, and every call site would use it. A static cache in each class would not notice when an archive is handed a different document. Keying on the archive's own pointer does.

For blocks the behaviour has to stay the same: assign m_pDocument only when the archive holds a Vetla document, and otherwise leave the existing value alone, as the present code does. Widgets and wires already reset their pointer to null first, so assigning the helper's result directly keeps their behaviour too. The edge cases are a null document, a document of an unrelated class, and m_pDocument being reassigned on the same archive. A test should pin down that the answer follows each reassignment, including going back to null.